Screen readers cannot tell what the main window's drop-down lists, number fields and colour swatches are for. Lists get announced by the item they show, and fields have no name at all. Each should be read by the caption the window shows beside it. Where one caption covers two fields, it should also say which part, such as "width". This matters for blind users setting options by keyboard.

Today `buildControls` creates each control from its `ControlRow` and sets colours. Labels and check boxes carry their own text, but nothing gives a list, field or swatch an accessible name, so Qt falls back to the current item or to nothing. The pairing of control to caption is knowledge about the window's layout. I want it in a table next to `MainWindowControls()`, as `ControlCaptions()`, with an optional part string. I don't want to guess neighbours from geometry, and I don't want to use `QLabel::setBuddy`. Buddies would tie in mnemonics and could not express "width" versus "height" under one group box. A new `nameControls()` runs after `setFocusOrder()`. For each entry it looks up the caption row and strips surrounding blanks and a trailing colon from the caption. If the part is non-empty, it appends ", " and the part, then sets the accessible name. It skips entries whose control is missing.

Hover help should become the accessible description. That lives in the tooltip code, and I should replace carriage returns with newlines there. The preview player's sliders and icon buttons also need names. A test should walk the accessibility tree and check each mapped control's name, for example "Zoom value" and "Html custom size, width". It should also check that a list is never named by the item it shows.